Exactly 16 bytes is a very common input size for CRC updates, yet it currently goes through the general small-block routine with its per-block loop overhead. A single 16-byte block should take the shortest possible path, so that hot short-message workloads get faster without any change in results.

Right now UpdateBody checks `size - 16 < kMinimumFoldBytes - 16` first. That unsigned comparison catches everything from 16 bytes up to just below the fold threshold, and all of it goes to UpdateBlocks<Reflected>. I'd expect UpdateBlocks to loop over blocks and handle any tail, which is wasted work when there is exactly one block. I can build the one-block case straight from existing pieces: LastBlock<Reflected>(k, p, reg) folds the register into the single block, and Reduce<Reflected> collapses it. So an explicit `size == 16` test placed ahead of the range check returns that result immediately. That keeps UpdateBlocks generic and avoids special-casing inside its loop.

I still need to confirm that LastBlock plus Reduce gives exactly what UpdateBlocks gives for 16 bytes, in both reflected and non-reflected modes and for a nonzero incoming reg. Tests should compare size 16 against a bytewise reference for both polarities. They should also cover sizes 15 and 17 so the neighbouring paths stay correct.